In the lock/unlock main-window test, the checks after a language switch and after a cancelled lock are split across many single assertions. Each step's expected state should be stated as one check, so the test reads as a short list of steps, in line with the other tests being tidied.

The test currently checks each fact on its own line. After `kCmdChinese` it checks that the menu item is not "解锁(&L)" and that the mic slider is disabled. After the password dialog is rejected on `kCmdLock` it checks the caption "请输入密码", `m_locked == 1` and the disabled slider separately. These are really two snapshots of window state. For the language switch a single `EXPECT_TRUE` conjunction is enough, since both parts are plain conditions. For the lock step I compare one `std::make_tuple` of caption, lock state and slider-enabled against the expected tuple. That way a failure prints all three values side by side, which is more useful than three scattered messages.

The `m_locked + 0` is there to force an integer promotion. Its declared type probably isn't plain `int`, so the tuple would not match `1` or print cleanly without it. I still need to confirm the type. The expected caption has to be wrapped as `QString` so both tuples hold the same types. What the test checks stays the same. Only the shape of the assertions changes.